Menu commands in the main window can only be looked up by string object names such as "NFileOpen", "NViewPanel" or "NViewRegisterFileType". These names are untyped, partly inconsistent ("NViewUnregister" registers nothing under View, and font sits under "NEditFont"), and a typo only shows up as a null action at run time. Commands should be identified by a typed, compile-checked enumeration, and the settings tests should look up their actions through it. That makes renames safe and keeps tests in step with the real menu commands.

Today the settings tests reach actions through form->action(QStringLiteral(...)) with legacy object names. Examples are "NViewPanel", "NViewStatus", "NTagWordTiming", "NFileOpen", "NEditFont", "NViewRegisterFileType" and "NViewUnregister". The action table in the app actions file keys each ActionSpec on such a string and carries tag constants from a command_tags header. A misspelled name compiles fine. The test only fails when it dereferences a null QAction. The names also say little: font lives under an "Edit" prefix, and file type registration under "View".

The action table is moving to a Command enumeration. Specs are built with designated-initializer helpers, and each handler is a function taking the window and an int amount. MainWindow's action lookup is probably getting an overload that takes a Command. MainWindow also gains a Menu-keyed menu lookup, which the neighbouring tests already use through form->menu(Menu::Tag). The settings tests have to follow, or they will stop compiling once the string-keyed lookup goes, assuming it does. I still need to check whether the string overload stays at all.

I prefer the enum to a set of named string constants. The string constants are what the code itself half suggests. They would still allow a null lookup and would keep the odd naming. With the enum, the compiler checks every use, and names can describe what the command does rather than where its menu item used to sit. The mapping I apply is FileOpen, OptionFont, OptionViewPanel, OptionViewStatus and TagWordTiming. File type registration becomes OptionRegisterFileType and OptionUnregisterFileType.

Behaviour is meant to stay the same. Triggering OptionViewPanel and OptionViewStatus still toggles the info panel and status line and their check marks. TagWordTiming still flips word timing on. Its handler reads the checked state from mainActions()[C::TagWordTiming]. For that to work, trigger() must update the check before the run callback fires. Checkable actions do this in Qt, but I should confirm the item is built with Check::Box. OptionFont must still open the font prompt and apply the chosen font. In the restart test the editor's point size has to come back as 13. The register and unregister commands must still produce the same confirmation texts from FileTypeCommands. A failed registration must still produce exactly one error report and no confirmation.

Nothing else in these tests needs rework. One assertion on editorNameField is long, so I rewrap it across two lines to stay within the formatter's width. That does not change what it checks. The other test files, for lifecycle and general window behaviour, get the same string-to-enum swap. The button test gets a rewrite: each picture button must trigger exactly its command's action once, checked through a QSignalSpy on QAction::triggered. That replaces the old numeric tag dispatch check.

The settings tests should keep asserting the same things. The first start shows the panel and status checked. After a restart, everything the user changed comes back: geometry, font, field texts, language "Zulu", unchecked view toggles, checked word timing, and the last open-dialog file. The registration test should still confirm that a declined repair writes nothing, that registering writes mimeapps.list, and that unregistering restores the competitor as default. If any of these Command values maps to the wrong handler, these assertions catch it at run time. The enum catches misspellings at compile time.